The counting allocator behind the replaced operator new keeps two copies of the same bookkeeping. CountedAllocate and CountedAllocateAligned each check for failure, throw bad_alloc, read the usable size and update the allocation, byte and live-byte counters on their own. The two can drift apart, so a fix made in one path may never reach the other. Both paths should share a single accounting step that behaves the same for plain and aligned allocations.

Today CountedAllocate calls malloc with size zero rounded up to one, throws bad_alloc on a null result, and then counts the pointer. CountedAllocateAligned does the same work again by hand. It calls posix_memalign with the alignment raised to at least sizeof(void *), throws when the return value is nonzero, then takes malloc_usable_size and bumps g_allocations, g_allocated_bytes and g_live_bytes with relaxed ordering. I want that count-and-throw tail in one helper that takes a freshly allocated pointer, treats nullptr as out of memory, and returns the pointer.

The two sources report failure differently: malloc returns null, while posix_memalign returns an error code. Keeping the check inside each caller would leave half the duplication in place. So I map the posix_memalign result to the pointer on success and to nullptr otherwise, and the helper owns the only throw. Size-zero handling and the alignment floor stay in the callers, unchanged. CountedFree is not touched.

A test should allocate through both plain and aligned new and check that all three counters move by the usable size. It should also check that freeing brings g_live_bytes back to where it started.